The settings file reader has two rough edges. If the settings path points at a named pipe, a device or some other non-regular file, the program blocks forever waiting to read it. If the same setting appears twice in the file, one of them silently wins and nobody is told. I want a pipe or device rejected up front with a clear reason. I also want a repeated setting reported as a problem that names both line numbers and says which line is ignored.

Today LeeArchivo refuses a path only when it is a folder. Anything else goes straight to QFile::open, and opening a FIFO for reading waits until some writer appears, so the program hangs. The fix is to check QFileInfo::isFile() right after the folder check. Anything that is not a regular file gets its own reason, saying it is a pipe, a device or something similar, and the function returns nullopt. Keeping the folder check first preserves its more specific message. Checking before opening is the whole point, because once the open call blocks there is no reason left to report.

In Ajustes::DesdeArchivo each recognised line is interpreted and applied in order, so the last occurrence of a setting overwrites the earlier ones without any word. I'll keep a QHash from the setting's key, cast to int, to the zero-based line index where it was last given. When a known name turns up again, I append a problem to inf.problemas using the existing donde prefix. The message names the setting and both lines, counted from one, and says the earlier one is not used. Then the hash is updated to the current line.

The duplicate check sits after the unknown-name check, so unknown names never enter the map. It runs before the value is interpreted, so a repeat is reported even when its value is invalid. With three occurrences, the warnings should chain line pairs (first and second, then second and third). Tests should pin down a FIFO path returning the new reason without blocking, plus two duplicate lines producing the exact message with correct one-based line numbers.